Lines are counted by hand in more than one place: the non-empty line count before reading chef rows, and the chunker's scan of leading bytes. Each copy can drift from how the field reader counts lines. Counts and "line too long" line numbers should follow one rule everywhere.

Today countNonEmptyLines walks each block itself. It treats only '\r' and '\n' as line ends and skips an LF that follows a CR. It bumps a line number, counts a line as holding text when its length is above zero, and throws FileError with lineTooLongText once a line passes kMaxLineBytes. RecordChunker::next has its own loop for the same job, built on isLineEnd and line_ends::endsLine. Those two rules may not match exactly. I want one small stateful walker next to ByteInput. It keeps the path, the current line, the length of the current line, whether the last byte was a CR, and how many lines hold text. It counts a text line when that line's length first reaches 1, which matches the old rule of counting lineLength > 0 at each break plus the final unterminated line.

The state has to persist between calls, so a CR LF split across two blocks still counts as one break. The chunker also needs to seed the walker with its starting line and the byte before its piece. Its firstText search can become a find_first_not_of over "\r\n", which I should check against whatever isLineEnd actually accepts. Tests should cover CR LF split across a block boundary, lone CRs, blank lines, a last line with no newline, and the line number in the too-long error.